Relationship predicates fail when the record passed as the value was loaded by a different object context. If I take a flight from the main context and fetch, say, the IGCScorePoint rows whose flight equals it from a background context, nothing comes back. The other context holds its own copy of the same record, and the match goes by object address. Matching should go by record identity, so cross-context fetches return the right rows. I also want the predicate formats the rest of the code uses confirmed to parse.

In ObjectContext::matches, a term on a relationship key gets the related object with relatedObject and compares it to the StoredObject* held in the term's value with a plain pointer equality. Each context builds its own StoredObject instances. So a Flight inserted and saved in the main context is a different pointer from the Flight a background context loads for the same row. The Equal test therefore never holds across contexts, and NotEqual always holds, which is just as wrong. The fix is to compare by objectId().

Both-null still counts as a match. Exactly one null counts as a mismatch. Only when both exist do the ids decide. I keep the null handling explicit so a missing relation is never dereferenced. I could instead convert the value to the calling context's own instance before matching. That costs a lookup per term and fails if the record is not loaded there, and comparing ids avoids both problems. While in fetch, I set the QSqlQuery to forward-only, since the results are read once in order.

For tests, I want one that saves two flights sharing the same XCData. It then opens a background context, used only on the test thread, and fetches IGCScorePoint with flight equal to the first flight from the main context. It expects two rows, which pins identity matching. A second, table-driven test runs the predicate formats used elsewhere: a literal comparison, %@ substitutions, AND with two terms, missing whitespace before ==, and an object-valued route. Each should parse with the right term count and last value, which probably needs to be 0LL for the literal.